A Win32 call that fails while the last error still reads ERROR_SUCCESS currently comes back as a success from the HID layer. A device that refuses a request without saying why could then be reported open or working. The wanted behaviour is that success or failure is decided by what the call itself returned. The last error should only describe a failure that already happened, and such a failure must never read as Ok.

Today win32_result takes a DWORD and maps ERROR_SUCCESS to Ok. Callers feed it GetLastError() after a failure. So a failing call that never sets the last error, such as a HID driver refusing without a reason, turns into Ok. The opposite case is also off: a call that succeeded over a stale last error depends on the caller never asking. Keeping a single code-based function and patching each caller would leave that trap open. Instead I split it in two. win32_call_result takes the call's own success and reads GetLastError only when the call failed. win32_failure words a known failure, and it turns ERROR_SUCCESS into ERROR_GEN_FAILURE so a failure can never map to Ok.

Describe in the HID code has to return a PlatResult built this way. HidP_GetCaps reports through its own status and leaves the last error alone, so when it fails I use win32_failure(ERROR_INVALID_DATA). plat_hid_open should report ERROR_TOO_MANY_OPEN_FILES when it cannot take the connection. The test should set the last error itself and check each pair: succeeded over a stale error gives Ok with ERROR_SUCCESS, failed with 0 gives IoError with ERROR_GEN_FAILURE, and every other failure keeps its own code.